After a VM operation (power on, power off, reconfigure, clone, delete), the host reads the plugin's last error code and details, but those values do not describe that operation. A failure replaces only the details text and leaves whatever code was already there, often an unrelated snapshot code. A success leaves an earlier failure in place. An unsupported operation type reports nothing at all. Each operation should begin with a clear error. A failure should carry a code that fits the kind of operation, along with its text. A success should leave no code and empty details.

Right now `PerformVMOperation` sends each operation type to its handler without touching the stored error. On a failed bridge call the handlers call `ReportBridgeFailure()`, and that only copies `bridge->GetLastError()` into the details before returning 0. The code stays at whatever an earlier call left, which is why the tests expect `VMERR_SNAPSHOT_FAILED` after a failed power on or delete. Reconfigure with no guid sets the details to "VM not specified" and leaves the code alone. The default branch for unknown types logs "Unhandled operation type [n]" and returns 0 without reporting anything, so a host sees the previous operation's error. The catch-all for exceptions only logs.

The cause is that the error state has no owner per operation. I want the reset in one place, at the top of `PerformVMOperation`: clear the code to `VMERR_NONE` and empty the details before the switch. That way every path, whether it succeeds, fails or throws, starts clean. I don't want to scatter resets into each handler. For failures, `ReportBridgeFailure` should take the code as a parameter and set it next to the bridge text. Another option is to set the code at each call site after calling it, but that is easy to forget. The parameter makes the choice of code visible on the same line as the bridge call. Its declaration in the class header has to change to match. Other callers, such as the discovery and browse queries that now report `VMERR_HOST_QUERY_FAILED` and similar codes, probably share this helper and need a look so they pass their own code.

For the codes themselves: power on, power off and reconfigure use `VMERR_VM_OPERATION_FAILED`. A failed `DeployVM` in clone is `VMERR_VM_CREATION_FAILED`, because nothing was created. A failed boot wait afterwards is `VMERR_VM_OPERATION_FAILED`, because the instance exists and stays; clone does not undo it, and I'll say so in a comment. Delete uses `VMERR_VM_DELETE_FAILED`. The unknown-type branch sets the details to the same "Unhandled operation type [n]" text it logs, with `VMERR_VM_OPERATION_NOT_SUPPORTED`. The empty-guid reconfigure sets `VMERR_VM_OPERATION_FAILED`, and so does the exception handler.

One edge case is a clone whose instance comes up STOPPED instead of RUNNING. It should count as a failed boot wait, with the operation-failed code and details that mention STOPPED. I still need to check that `WaitForBoot` fails in that case and that the bridge text names the state. Another edge case is a cloud-side refusal, such as powering on a missing instance. It should go through the same bridge path, carry the instance id in the text and use the operation-failed code. Setting the details before the code in the default branch doesn't matter, but I'll keep the order consistent.

The operations test file needs several updates. The reconfigure-without-instance and boot-wait-failure tests now expect `VMERR_VM_OPERATION_FAILED` instead of the snapshot code. The 600-second wait test also checks that code. A new test injects a faulty `DeployVM` and checks that the clone ends up STOPPED and reported as failed. The unhandled-type test seeds a stale error before each type and checks that it is replaced by the not-supported code and the exact text. The bridge-failure table gains a code column per operation.

The most important assertion is the last one: after failures, a successful power on returns 1 and leaves `VMERR_NONE` with empty details, without the test clearing anything itself. That pins the reset to the plugin rather than to the caller.